The test TheLastPublishedSnapshotIsTheCurrentState can pass without proving anything. It waits for any delivered snapshot equal to the current pairing state. Many snapshots published earlier look identical, so later deliveries may still be pending. The test should confirm that every prior publication has actually been delivered before comparing.

Right now the test stops the input thread and reads currentBoltPairingState(). It then waits, for up to 2s, until recorder.waitForLast sees a last snapshot equal to it, and compares recorder.last() with current. Every cancel publishes the same state, so an equality match can come from an early snapshot while newer ones are still queued. The final EXPECT_EQ then races with delivery.

I want a barrier in place of a value match. A device-connection notice travels through the same queue as the snapshots, so after the stop I feed the report "10 01 41 04 00". Then I wait on the recorder until it holds an entry with reconnect set. Once that marker shows up, everything published before it has been delivered, and comparing recorder.last() is meaningful. A stricter equality predicate wouldn't fix this, because the values are identical.

The recorder probably needs waitUntil and an Entry type with a reconnect flag; I need to check whether they exist. I also assert that the last entry is the marker, so a timeout fails clearly rather than silently comparing. That leaves one open question. If recorder.last() returns the newest entry, the marker may be sitting there, and I need to check how last() treats reconnect entries.